When a map-grid argument is refused, the error message numbers the cell from 1 but the image and orientation from 0. Users then read "cell 4 (image 1, orientation 1)" when they mean maps{2, 2}. All three numbers should count from 1, matching Octave indexing, so users can find the bad cell directly.

Today describeCell prints cell.index + 1 for the cell number. It passes cell.first and cell.second through unchanged, though those are 0-based. The result mixes conventions inside one message. In a 3 x 2 grid, cell 4 shows as "image 0, orientation 1" when Octave would call it maps{1, 2}. Several existing test expectations have absorbed this: tarrow, tarrowveto, fennock, vindral and the reading-step tests all carry the off-by-one image and orientation. I'm fixing it at the single formatting point by adding 1 to both indices. The alternative is converting at every caller that fills CellRef, which would scatter the convention. The index < 0 and no-axes branches stay as they are.

Every test message that names a grid cell needs its expected text updated. The GridAxes and refuseGridValue comments should say that both indices count from 1. A new test should pin down one case for each refusal path. For a 3 x 2 grid, cell 4 should read "image 1, orientation 2" when readCellGrid refuses it. Cell 6 should read "image 3, orientation 2" when refuseGridValue refuses it with 0-based image 2 and orient 1.